With the "宋体" font at 12 px, Latin letters and digits drawn beside Chinese look wrong. In text such as the window title "晨岚DJ音乐网(brivo)[2015.11.02]", "(" runs into the "b". The "." in a date or file name sits noticeably farther from, or nearer to, its neighbours than the digits sit to each other. Every Latin glyph in this font should stand apart from the next, with even spacing, so that dates, version strings and file names read cleanly.

This test file already checks how "宋体" at 12 px renders. It draws through Graphics::DrawString onto a Bitmap and inspects the pixels, as GreyShare does, and it notes that this size draws from the sharp face's bitmap strikes. Solid pixels are not enough, though. In the title "(brivo)[2015.11.02]", "(" and "b" touch, and the gaps around "." differ from those between digits. The likely cause is in how Latin glyphs of this face are placed or advanced, perhaps rounding or side bearings that do not suit the bitmap strike. I still need to look at the font code to be sure before I touch it.

I want the test to judge what a reader sees, not internal advances, so it holds whatever the fix turns out to be. I plan an InkRuns helper. It draws the text black on white into a 400 by 24 bitmap inside the rectangle {2, 2, 396, 20}. It counts a column as inked when any pixel's green is below 160, and it returns the runs of adjacent inked columns.

The test, SongTiDrawsLatinApartAndEvenly, asserts three things:
- "(b" yields exactly two runs.
- For "2015.11.02" and "demo01.html", the number of runs equals the number of characters, so no two glyphs touch.
- Across each string, the widest gap between runs exceeds the narrowest by at most one column.

The second string mixes wide letters like "m", narrow ones like "l" and "1", and a dot. That makes it a fair check that spacing does not depend on glyph width. Allowing one column of difference leaves room for pixel rounding without hiding a real misplacement. The test file gains algorithm, string_view, utility and vector includes for the helper.

The same width concern shows up elsewhere: edit boxes must not narrow spaces, and the title ellipsis must fall after whole characters. Those checks live in their own tests.